The patcher copies its own executable to "<program>_backup" before reading the patch it carries, and deletes the copy afterwards. It cannot run from a read-only folder such as a disc, a network share or Program Files, and the copy's name collides with the backup naming used for targets. The patcher should read the patch straight from its own file and write nothing beside itself.

Right now make_self_copy clears read-only on any stale copy and creates a held file at self_copy_path(). It copies the program in 256 KiB pieces through program_file() and returns the copy still open, so the patch that is checked is the one applied. Later, delete_self_copy removes it. Writing next to the executable is the whole problem, and the "_backup" suffix is the same one the target backups use. That could get in the way of the new scheme that probes "_backup", "_backup2" and so on.

The copy was only there to give a stable handle nobody else can write to. Opening the program file itself with read_held access, shared for reading only, does the same job with no write. So I'll replace both functions with open_program_file(). It returns an empty File when program_file() is not open or when open_existing throws IoError. Callers have to change too: the console probe and the test runner stop calling delete_self_copy and its exit code 4 goes away. The header comments need updating as well. A test should pin down that a run leaves no "_backup" file beside the program and still works when the program's folder is read-only.